When an install is cancelled part way, the installer rolls back the packages installed before the one that was running. Today that rollback also obeys the cancel, so it stops after its first step and earlier packages stay registered. Any rollback must run to completion, even when a cancel started it or arrives during it.

Today TaxonomyInstaller::RunSteps checks cancelled_ after every step and returns kResultUserCancelled as soon as it is set. NonMSIInstaller::RollBack walks back over the packages before the failed one and undoes each of them that has a handle through those same step loops. If the failure was a cancel, cancelled_ is still set, so every undo stops after its first step. The first package stays registered, and the user ends up with a half-removed machine. Clearing cancelled_ before the rollback looks simpler, but a second click on Cancel during the rollback would then stop it again. What I want is a rollback that ignores any cancel until it ends.

So RollBack sets a rollingBack_ flag around its loop and clears it afterwards. Derived installers read it through a protected RollingBack(), and RunSteps returns the cancel only when no rollback is running. I make the flag a std::atomic<bool>, since only the worker writes it. Other concrete installers that poll for a cancel probably need the same check, which still needs a look. The existing cancel test changes to install two packages and cancel on step 14, inside the second package. It should pin down that the second package is not registered and its failure is logged, that the first package is also unregistered and logged as successfully un-installed, and that 24 status texts appear, so the first package's removal ran all ten of its steps.